Asking the headless table export for help (for example `--export --help`, as the main usage text will now suggest) should print its usage and exit cleanly. It should not be treated as a bad option. Standard error should also carry only the export's own messages. Qt's incidental warnings, such as a missing runtime folder or a font fallback, look like real failures to scripts and users.

Right now `exec` sends every argument straight to `parseOptions`. A `--help` there is probably rejected as an unknown option, so the user gets a problem report instead of the usage text. The main command line's usage is about to point people at `--export --help`, so I check for `--help` anywhere in the arguments before parsing. When it is present, I print `usage()` to standard output and return `Ok`. Checking up front means `--help` wins no matter what else is on the line, even if other options would fail to parse.

In `run`, nothing stops Qt's own messages. Debug, info and warning output reaches stderr along with the export's errors. I install a message handler before the `QApplication` is built, so startup chatter from the offscreen platform is caught too. It forwards only critical and fatal messages. I'd rather filter than silence everything, so genuine toolkit failures stay visible.

A test should pin down two things. `--help`, alone or with other options, returns Ok and prints the usage. Ordinary warnings no longer reach stderr.